Fitting the grid's columns to their text converts every cell of every row into display text. On a large result set this costs a lot, and rows the user never scrolls to still get converted. Column fitting should convert only what it needs.

Today fitColumns walks every row of every column except the last. It asks m_model->displayText for each cell, checks the text against a QSet<QString>, and measures it only if it has not been seen yet. That saves measurements on code columns where a few texts repeat, but the conversion itself still happens for every cell. The query now keeps its rows as stored engine bytes and converts a row only when it is first read, so this loop undoes all of that laziness. The model now offers storedValue, the unconverted bytes, which are equal for equal values. I can deduplicate on those as QByteArrayView and call displayText only for a value not seen before.

The views point into the query's storage, so they have to stay valid for the whole loop. The loop runs synchronously with no reload in between, so that should hold. A missing field yields an empty view, which deduplicates with empty stored values. That is probably harmless, but it is worth a check. One question remains: could two different stored byte forms show as the same text? If so, the grid only measures twice, which costs a little and gives the same width. The opposite case matters more. If equal bytes could ever display as different text, a width would be missed, and the header's promise of "equal for equal values" is what rules that out.

A test should fill a column with many repeats of a few values and fit it. It should then assert from convertedRows that only the rows holding distinct values got converted, and that the width still covers the widest text.